Abandoning a session today ends whichever session happens to be active. If a new session was pushed after the extension or window chose to stop one, the new session gets abandoned by mistake. Abandon should end only the session the caller meant. Its event should be kept and logged the same way as the scanner's events, so it survives the event cap and later saves.

Right now `abandon_session(AgentState&)` checks only that some session is active. It pushes the abandon event straight onto `state.events` and writes it to the log with `append_event`, without trimming. Then it resets the session, clears `enforce` and sets `lastAction`. It has no idea which session the caller saw. A stop that arrives after a new session was pushed therefore kills the wrong one. Its event also skips the shared path the scanner is moving to, `keep_event`, which keeps the list and, with the next save, the log. Nothing marks the session change either, so another process's save can outrank it.

I'll make the abandon take the agent and a `session_id`. It returns false when the active session is missing or has a different id. The actual work moves to `abandon_active_session` for callers that truly want "whatever is active". That function records through `keep_event`, still clears `enforce` and sets `lastAction` when no session is active, and calls `mark_session_change`. It does not save. Every caller has to change to the new signature, and they probably need the lock held. A test should pin down three things: a stale id leaves the newer session alone; an abandon at the event cap is kept by later saves of either process; and the log holds the event once.